When the grid's export menu is opened by right-clicking the frozen columns, it can appear away from where the operator clicked. It should always open at the pointer, wherever in the grid the request comes from, so exporting feels predictable and works the same everywhere.

Today `offerExport` takes the point carried by `customContextMenuRequested` and maps it to global coordinates through `p->table->viewport()`. That is only right when the point really is in the main viewport's coordinates. The frozen columns can raise the same request, and their point is probably relative to their own widget. Mapping it through the main viewport then shifts the menu sideways or vertically. I could map from whichever widget sent the request, but the lambda does not know the sender, and guessing each frozen view's geometry is fragile. Opening at `QCursor::pos()` needs no coordinates, so the lambda can drop its `QPoint` parameter.

There is one edge case. A request from the keyboard menu key now opens at the pointer instead of near the current cell, and I accept that. Menu position is hard to assert in a test. The exporting tests are touched anyway: a successful export should show an "已导出…" note in the status line, and a failed one must not mention the file.